The working entries now run under a fixed floating-point environment that is set on each call, and the host's own settings are restored afterwards. That adds work to every call, and the benchmark suite has nothing that measures it. We want a benchmark that shows what this per-call save, set and restore costs, so we can judge the overhead next to the empty entry call.

Right now the benchmark file registers entry/empty through EntryCall, which measures a bare call into the plug-in and reports ns_per_call. The main module's three exec entries, PluginExecZR71, ZR72 and ZR73, each place a FloatEnvironmentGuard on the stack. That guard saves the host's floating-point environment, sets the plug-in's, and restores the host's when it goes out of scope. The empty-entry figure does not include this cost, so I can't tell from the suite how much the guard adds to each call.

I will add a FloatGuard benchmark that builds and drops the guard in its loop and reports ns_per_call through NsPer(1), the same way EntryCall does, so the two numbers can be compared directly. I'll register it as entry/float_guard. It doesn't need the plug-in, because it includes float_environment.h directly and measures the guard on its own. I'll put benchmark::ClobberMemory in the loop so the compiler can't drop the guard's save and restore.